When a box-style toki alarm rings, the box shows only the label and the moment. Nothing explains what its two buttons do, and the snooze button's own caption is the only hint of the five-minute delay. The box should say plainly that OK stops the alarm and that snooze rings it again five minutes later. The tests should expect that wording.

Right now RingTokiAlarm builds the box text from the moment alone, or from "label\nmoment" when the label differs from TokiAlarmMomentWords. It loops pipi.wav, shows the box, then stops the sound and snoozes on AlarmBoxAnswer::Snooze. The view's snooze button says "スヌーズ (5 分)", so the delay lives only in the button caption. I want that explanation in the body text instead: a blank line after the existing text, then a fixed hint that OK stops and snooze rings again in 5 minutes. The button can then be a plain "スヌーズ(&S)" with an accelerator. The five-minute snooze itself is untouched, and the first test still checks that the snooze rings at 17:05.

Two tests need updating. The loop-until-OK test should pin the full text: the label, the moment, the blank line, and the hint word for word, because that is what the user reads. The stall test is about timing, not wording. Comparing only up to the first newline keeps it from breaking when the hint text changes. It also checks that when the label equals the moment words, the first line is still the bare moment.